When a folder sits where Lumeno writes the note saying which database the log belongs to, and every name for setting that folder aside is already taken, startup fails with a generic error. That error can point at the Documents folder or suggest a disk or schema problem. The error screen should instead name that folder and say that every aside name is taken. Once the user frees a name, the next start should set the folder aside, keep what it holds, and run normally.

Today `clearFolderInNotePlace` calls `freeNameBeside`, which tries `path + suffix` and then the -2, -3… forms while `n < 1000`. When every name is taken it gets an empty string and logs only "no free name beside it". After that, `initializeDatabase` fails to open and falls through to `causeOfOpenFailure`. That yields a folder fault blamed on Documents or a schema-step failure, so the user is never told about the real obstacle. I want a constant, `kAsideNames` = 999, that both the loop bound and the messages use, so ".folder through .folder-999" can't drift apart from the code. The log line should spell out that range.

For the startup path I'm adding a static `folderInLogNotePlace()`. It checks `isFolder` on `logNotePath(userDatabasePath())`, and `initializeDatabase` calls it after an open failure and before classifying the cause, reporting `NoteFolderInTheWay` with that path. Checking the folder's presence directly, rather than threading state out of the clearing step, keeps it simple. If the folder is still there after clearing was attempted, setting it aside failed. The error screen's text for the new cause also needs writing. A test should fill all 999 aside names and expect the failure file to be the note path, with no "free space" wording. It should then free one name and confirm the next start moves the folder there with its contents intact and allows writes.